The bus model's table accessors and lookups (KindTable, SubCommandTable, FindKind, FindSubCommand) are capitalised, unlike neighbours such as fieldAt and the helpers in the grid-layout code. Please bring these four, with both their code and name overloads, into the lower-camel style. Nothing should behave differently; callers and tests should keep working under the new spelling, so the bus interface reads consistently.

In this layout file, three calls use the capitalised names. namedSubCommand passes a grid's column-5 value to bus::FindSubCommand. LayoutKind resolves the kind by name through bus::FindKind. LayoutSubCommand indexes bus::SubCommandTable() after a bounds and hasLayout check. The declarations sit next to fieldAt, which is already lower camel, so the mismatch shows wherever both are used. I rename only the two table accessors and the four Find overloads. The other capitalised helpers, such as KindCode, KindName, SubCommandName and this file's LayoutKind and LayoutSubCommand, are a separate question, and gridKind keeps calling bus::KindCode unchanged.

I could keep the old names as thin forwarding wrappers, but every caller lives in the project, so a clean rename is simpler than carrying aliases. The code and string_view overloads must both be renamed, so overload resolution at each call stays what it is today. Beyond the header and the bus implementation, where KindName, KindCode, SubCommandCode and SubCommandName call the lookups, the column-codec code and the bus model tests also need updating. I still need to search for any remaining callers. No new test is needed: the existing RowsByNameAndCode and field-position tests, once renamed, already pin down that lookups by name and by code return the same rows.